Device names on the cooling device selection list and in the device header can come out cut short when the device number is large. The buffer is too small for "Slave " followed by a full unsigned number. Every valid device index should show its complete name in both places.

Right now Print_Device_List and Print_Device_Header each fill a 16-byte local name buffer through Device_Name, passing sizeof name as the limit. Going by the new comment's format, "Slave " plus a number, the label is 6 characters plus the digits. A 32-bit unsigned can need up to 10 digits, so with the terminator the worst case is 17 bytes, one more than the buffer holds. Device_Name probably truncates to the size it is given, so the name is cut off rather than overrunning the buffer, but either way the last digit is lost for very large indices.

The fix is to make both buffers 20 bytes, which leaves some headroom, and to add a comment explaining the sizing. A shared constant would also work, but two local arrays with a comment keep the change small. I still need to check Device_Name's formats and any other callers. A test should render the largest unsigned device index and confirm the full name appears.